When a device sends a stray byte after an answer, the server's reading falls out of step with the device. A pass that fails can leave bytes behind, and the next pass may then read an answer meant for a different command. Each retry pass should start clean so that no command ever takes another command's answer. A misbehaving device of this kind should be turned away, not provisioned on garbled data.

Today TZeltoKavixClient keeps any bytes that follow an answer's end in pending, through KeepAfter, and it reads whatever waits on the connection. When a pass fails, RunPasses pauses for SESSION_RetryMs and starts the next pass, but nothing clears those leftovers. A trailing byte such as ESC after every answer therefore shifts every later read by one: the next command sees the tail of the previous exchange. My fix is a client method that empties pending, then drains what is already readable from clientIP, in 4096-byte chunks, capped at KAVIX_ANSWER_MAX_BYTES. It stops early if the client is disconnected or nothing is waiting. It returns the count, and RunPasses calls it after the pause, just before the next pass, logging a warning when anything was dropped. I could instead resync inside ReadWhole, but it cannot tell a late answer from a stray byte. Draining between passes is simpler and keeps successful sessions untouched.

For the test, I add a run with "--trail", "\x1B". All six devices should come out "turned away" after two passes, with results [0,0,0,0], and the record should still hold six lines. That case also expects the simulator itself to exit with 1, because it predicted provisioning. So each run needs a per-run expected exit code, defaulting to 0 for the existing cases.